Two problems in the multicast injection tool's World checks. First, `no sbd vlan V` only checks that VLAN V has an SBD VLAN. Users want to write `no sbd vlan V SBD` so the delete refuses to run unless V's SBD VLAN really is SBD, and the refusal should say which SBD VLAN V actually has. Second, status names are echoed back inside bare single quotes. A name holding a quote or other awkward characters then garbles the message. These names should be quoted the same way as everywhere else, in membership problems and in the "path already running" refusal.

Today `sbdDelProblem` checks only `contains(sbd.vlan)` on the plain entry list of `vlanToSbdTable()`. It deliberately uses that list and not a read of the table, so that an armed corruption stays for the path to find. `SbdDel` now carries an optional `sbdVlan`, so the check has to look at the entry itself. I'll call `entries().find(sbd.vlan)`, still on the plain list so the corruption behaviour does not change. I keep the "has no SBD VLAN" message for a missing entry. When an SBD VLAN was given and differs from `entry->sbdVlan`, I report both values: "VLAN V has SBD VLAN X, not Y". When no SBD VLAN is given, the behaviour is the same as before. When the given one matches, there is no problem and the delete goes ahead.

For the quoting, `statusText` and the L3 half of `pathProblem` both build `'` + name + `'` by hand. The other files are moving to a shared `quoted` helper from Text.h. The runner already uses it for help topics and the created-status note, and Show uses it for the path line. I'll include Text.h here and use `quoted` in both places. Then a status name reads the same in World's messages as in Show and the Runner, and the quoting rule lives in one place. The parser now rejects names with control bytes, but names can still contain quotes. So quoting through the helper, not by hand, is the point. I should probably check how `quoted` escapes an embedded quote, so the tests expect the right text.

While I'm in `membershipDelProblem`, the long no-source return is worth wrapping onto its own line. That only changes the layout; the message stays the same.

Tests should cover `no sbd vlan V` with no SBD VLAN set, with a matching SBD VLAN (the delete succeeds), and with a mismatching one, checking the exact "has SBD VLAN X, not Y" text. They should also cover an armed corruption, which must still let the delete through to the path. For quoting, a status name containing a single quote should be checked in both a membership-problem message and the "already running" refusal.